The screen capture that runs ImageMagick's import under Wine fails after a dialog has been shown. It asks import for raw RGB bytes and sizes the buffer from Wine's reported screen metrics. Once a dialog has appeared, those metrics can differ from the real X screen. The byte count then does not match, and the capture quietly comes back empty. The capture should use the picture's actual dimensions so it keeps working whatever Wine reports. When it does fail, it should write a trace line saying why, so a failure can be diagnosed and is not just an empty image.

Today CaptureWithImport reads the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It then starts /bin/sh to run import with an 'RGB:' target, written to a ".part" file and moved into place. It waits up to 10000 ms for the file to appear, reads it whole, and keeps the result only if the byte count equals width times height times 3. Raw RGB carries no dimensions, so the metrics are the only source of the size. Once Wine's metrics and the X root window disagree, which seems to happen after a dialog is shown, the check fails and an empty Image comes back with no explanation. The earlier failure exits return silently too: the CreateProcessA failure and the file that never opens.

The fix that fits here is to ask import for a format that carries its own size. Binary PPM (P6) is the simplest, and the command only changes its prefix from 'RGB:' to 'PPM:'. I then parse the header myself. It starts with "P6", then width, height and maxval as decimal fields separated by whitespace, then one whitespace byte, then the RGB triples. I drop the GetSystemMetrics call entirely, because trusting the picture is the point. Another option is to keep RGB and query the X screen size some other way, but that adds a second Unix call and another chance to disagree.

The parsing must be strict, because the bytes come from another program. A small lambda skips whitespace, reads digits, and returns -1 if there are none or if the value grows past 100000. That cap keeps the multiplication and the int conversion in range. I require maxval to be exactly 255, since import is run with -depth 8 and I only handle one byte per sample. Width and height must be positive, and at least one byte must remain after the fields for the separator. After skipping that byte, the remaining length must equal w*h*3 exactly. The pixel loop then reads from a pointer past the header rather than from the start of the buffer. I do not handle PPM comments ('#'). I expect import does not emit them, but if it ever did, the header check would fail and trace rather than misread.

Each failure path gets a Trace message: import cannot start, with the error code; the file never opens, with GetLastError; no P6 magic; an unreadable header; or a size mismatch, stating the byte count against the dimensions. Trace comes from "setupbot/robot.h", so I include it. That is probably fine dependency-wise, but I should check that the header does not pull this file back in awkwardly. I also need <cctype> for isspace and isdigit, with the usual unsigned char casts.

Callers should be looked at next. Anything that assumed the captured image matches the system metrics may now get a different width and height. Coordinates computed from the image against screen metrics, such as click targets, should probably be checked.

Tests should feed the parser a well-formed P6 buffer whose size differs from the system metrics and confirm the dimensions and packed 0xRRGGBB pixels come out right. They should also pin down rejection of a truncated body, maxval other than 255, a missing magic, and an oversized field. That probably means moving the parsing somewhere testable without spawning import.